When a generation run is cancelled, the caller learns nothing about what actually happened. A cancel that arrives after the certificate files are already written still leaves them on disk, but the window cannot tell the user. After waiting on the run, the caller should be able to see how it ended, including which files were written.

GenerationRun starts a worker thread that calls RunGeneration and then wipes the request's secrets. If m_cancel is set at that point, the worker returns without calling back, and the outcome is simply lost. A cancel that lands late, after the .pfx and any key or chain files exist, looks the same to the caller as one that stopped early, even though files now sit on disk. GenerationOutcome now carries a files list, so the outcome is worth keeping. I'll store it in a std::optional member, set by the worker once secrets are wiped and before the cancel check, and expose it through a const accessor that is meant to be read only after Wait has joined the thread. The join gives the needed ordering, so I don't need an atomic or a mutex. Giving the outcome to the Done callback on cancel would not fit, because a cancelled run must not call back at all.

The optional stays empty when the run never reached that point. The header needs an include for optional. The exception path builds an outcome in braces, and its initializer now lists the new control field as well. A test should cancel a run that completes and then check that Outcome holds written set to true and the right files after Wait.